The terrain border sweep test caps each random neck's border triangulation work at 1.0e6, but nothing checks that any of those necks actually needs its strip cut into triangles. If every case reported zero work, the bound would pass without testing anything. The test should also fail when no random neck triangulates at all, so the work limit stays meaningful.

In EveryStarAndCurvedNeckOfTheSweepsGetsASoundBorder, the random-neck loop builds a terrain with plan.Terrain(outline, spacing) and asserts EXPECT_LE(terrain->BorderTriangulationWork(), 1.0e6). It then counts faults from TerrainFault and expects randomNeckFaults to be zero. That upper bound is one-sided. Suppose a refactor routes these outlines around the triangulation step, or the work counter is never updated. Every case would then report 0.0, the bound would hold trivially, and the test would still pass. The sweep is meant to exercise triangulation cost, so I want evidence that the path actually runs.

I'll add a counter, triangulated, next to the other fault counters. In the same loop it increments whenever BorderTriangulationWork() is greater than 0.0. After the sweep I'll assert EXPECT_GT(triangulated, 0), with a comment that the bound above is not idle. I'm choosing "at least one" over a fixed count or fraction on purpose. The exact number depends on the random outlines and on triangulation details, and pinning it would make the test brittle. Requiring a nonzero count is enough to show the limit is exercised. One thing to check is whether BorderTriangulationWork() can legitimately return 0.0 for a neck that still gets triangulated. If it can, this check would be too strict, so that accessor still needs a look. Nothing else in the test changes: the neck, edge-knot and star fault limits stay as they are.